Several source files do not match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped or aligned when they would fit on one line. Bring these files into line with the formatter, changing no behaviour, so formatting checks pass and later changes produce clean, minimal diffs.

In chatRow, the statement that declares age with makeLabel(DateTexts::timeAgo(item.date), ...) sits on one line. That line is longer than the limit the formatter enforces. Other files have the same problem in both directions. Some calls and lambdas run past the limit. Some arg chains are split across lines even though they fit on one, and one trailing comment is aligned further out than the formatter wants. I am not hand-tuning each spot. I am running the project's formatter configuration over the affected files and accepting its output, including its choice to break before the "=" in the age declaration instead of splitting the argument list. That keeps the result stable under later reformatting runs.

Nothing semantic changes. The calls and their arguments are the same, so makeLabel still gets the same text, size, weight, colour and parent, and age keeps its Fixed/Preferred size policy. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests stay as they were.